When a page asks to open a popup and the user is prompted, the prompt stays on screen even after the opener navigates away or closes. Later questions then wait behind a prompt that no longer matters. A question whose popup is gone should leave the queue. If it is on screen, its prompt should close and the next question should come up.

Today PromptQueue::Ask puts a question on screen through m_service, or queues it in m_waiting if a prompt is already open. Every question then gets exactly one answer, and the only way out is an answer. Nothing can retract a question, so a popup whose opener is gone still blocks the queue until the user clicks. I will give each question a number, taken from an incrementing m_lastNumber, and have Ask return it. The queue also keeps m_currentNumber for the question on screen. Withdraw then has two cases. If the number is the open one and its shared answer is still set, it clears that answer, marks the queue closed, calls the new PromptService::WithdrawPrompt and moves on to the waiting questions. Otherwise it erases any waiting entry with that number. A stale or unknown number does nothing. Numbering also covers the closing case, where Ask answers at once but still returns a number.

The number is the handle because waiting questions have no other identity, and the same site can be asked about twice. Every PromptService implementation now needs WithdrawPrompt. SetupPrompt must close its window without firing answered, and the test fakes should count the calls. CdpBrowser should withdraw when a popup is dropped. Tests should pin three things. Withdrawing the open question never calls its answer and opens the next one. Withdrawing a waiting question skips it. Withdrawing after an answer has been given is ignored.